Layout currently works out each character's width on its own, and that is kept apart from how the measurer sizes whole strings. A measurer that wants to change a character's width therefore has to do it in several places, or the two can disagree. Layout should get every character's advance from the measurer in one pass, with a sensible default for existing measurers.

Today ITextMeasurer exposes only TextExtent. Its width is documented as the sum of the characters' whole-pixel advances, and its height as the font's ascent plus descent. TFreeTypeTextMeasurer also has a non-virtual CharAdvance for a single char16_t. Layout therefore has no single interface entry for per-character widths. It probably calls TextExtent one character at a time or reaches for the concrete class. In either case a measurer that tweaks widths has to do it in more than one spot. I'll add a virtual on the interface that fills a std::vector<int> with one advance per code unit, resized to the text's length, and require that their sum equals TextExtent's width. The default implementation measures each character alone through TextExtent, so fake or test measurers keep working without changes. TFreeTypeTextMeasurer overrides it, presumably by looping CharAdvance, which avoids building one-character views.

Edge cases include empty text, where the vector should come out empty, and surrogate pairs, which get one entry per code unit. The vector's header has to be included. Layout call sites need switching over, which still needs a look. Tests should pin down that the vector's length matches the text, that the sum equals TextExtent's width for both the default and FreeType paths, and that empty text gives an empty vector.